The journal window should be able to rebuild journal entries from the capture logs. Entries made that way must carry the operating-system user who runs the program, the same as entries recorded live. Today only the recorder's internal entry-building code can work out that user name, so other parts of the application cannot fill the field in the same way.

Right now osUser() is a free function local to this file. It reads the USER environment variable and, if that is empty, falls back to getpwuid(getuid()) and the account's pw_name. It returns an empty string if neither gives anything. Only entryOf uses it, when it fills entry.osUser for records as they come in. The journal window is getting a rebuildFromCaptureLogs slot, and that path will probably build journal entries itself, so it needs the same user lookup.

I would rather not copy the getpwuid logic into the window. Two copies could drift apart and give different user names for entries that should match. So I am moving the function, unchanged, into JournalRecorder as a public static osUser(), and pointing entryOf at it. The header has to declare the new static, and the rebuild code should call it. The lookup rules do not change: USER wins when it is non-empty, and a missing passwd entry still gives an empty string. A test should pin down that a set USER is returned as is. With USER cleared, it should check that the result matches the account name, or is empty when no passwd entry exists.